The fuzz tool has targets for scripts, saves, sim's input recordings and content folders, but none for the file of random draws that `sim --random` reads. That reader parses untrusted text and can refuse it mid-run, so it needs fuzzing like the other inputs. Add a fuzz target, listed with the others, that feeds arbitrary bytes to it as the draws file while a game runs.

Each fuzz target follows the same pattern: start the sandbox, put its files in place, point `runSim` or another tool at them through `ToolArgs`, and return an empty string. For the draws file I mirror `fuzzRecording`. The fuzzer's bytes become draws.txt, and I write a fixed recording beside it. The recording presses z and lets it go several times, then waits, presses z once more and holds down. That should start a new game and get the diver swimming, so the draws are consumed where the game really uses them and not only at startup. I also turn on `--trace-world` and `--trace-random` so the trace-writing paths run against whatever the draws produce. The bad input under test is the draws file, not the recording, so the recording stays fixed.

The target also has to go into `fuzzTargets()` with a short description so it can be chosen by name. Refusal of a draws file mid-run is already covered elsewhere: the stopped-run bookkeeping in `runSim` and the message for skipped screenshots. This target only has to drive that path with arbitrary text and must not crash. The exit status does not matter here.